The line reader now refuses any line longer than a mebibyte, but the fuzz test of the line operations still builds its large cases slightly above a mebibyte. Those cases end in a "line too long" refusal instead of running through every operation. The large cases should stay within the longest line the reader accepts, so the test keeps checking the operations on near-limit lines.

Today `make(huge)` sizes a huge case as `(1u << 20) + pick(0, 3000)`, so every huge case is at least a mebibyte. The reader's limit is `textfile::longestLine`, and it goes with the `lineTooLong` reason, "ligne trop longue (plus de … octets)". A case with no CR or LF in it is therefore one line over the limit, and the reader refuses it. The checks here are meant to hold for any input the operations get, so refused input no longer exercises them. I size huge cases as `textfile::longestLine` minus `pick(0, 3000)` instead. The `static_cast<std::size_t>` on `pick` keeps the subtraction unsigned. Tying the size to the constant rather than writing `1u << 20` again means the test follows the limit if it ever moves.

Whatever the flavour, the whole case is at most `longestLine` bytes, so no line in it can be longer. When `pick` returns 0 the line is exactly at the limit. The wording "plus de" suggests that size is accepted, but I should confirm the reader's comparison. Refusing over-long lines belongs in a separate test, not this one. The schedule stays as it is: one case in fifty, at `i % 50 == 3`. I only update the header comment and the loop comment so they say "up to" and "nearly" a mebibyte rather than "a mebibyte".